The file helpers and error-raising routines live under the shell layer, yet the VM, the assembler and the system-file tests all depend on them. That is a layering problem: non-shell code reaches into shell. These helpers should sit in a shared layer that any component can use without pulling in shell.

The system-file test includes shell/file_helpers.h only to call shell::scrambleBuffer, which scrambles a plain list before it goes to decodeSystemFile. The code it tests, the VM's system-file encoder and decoder, uses the same scrambling, and so does the assembler's game-folder writer. The VM also catches shell::AppError and calls shell::raiseFileError. So a pure utility is owned by the UI shell, and the VM and tools cannot be built apart from it. The fix is to move file_helpers and fatal_error into a common namespace and directory. A thin forwarding header left in shell would keep the wrong dependency alive, so I am not adding one.

Every caller has to change together. That means the VM's machine context and system file, the assembler, and this test all need their include paths and namespace qualifiers updated. The behaviour of the test stays the same: a bare list without the magic still decodes with mode 1 and two entries. The only change is that scrambleBuffer now comes from common.